The command-line companion and the picture window each read and scan a picture their own way, and the two can drift apart. The companion reads the map-sized area, maps every read failure to its own message, and then scans the colours and writes its own progress and too-many-colours texts. The picture window does something similar with different failure handling. The `colors` and `convert` commands should load and prepare a picture exactly as the window does, with the same messages and progress. The `render` command should also read its tile map through the open session and not through the raw scenario path.

Today `loadMapAndPicture` opens the map and then calls two private helpers. `loadPicture` calls `picture::readArea` on the map-sized area. It turns each `picture::Failure` into a `BadPicture` failure with its own wording: undecodable, unsupported, truncated, or a bare reason. `scanPicture` then runs `pixelscan::scan` with an optional row-progress callback that prints "Scanning pixels... N% complete." It fails with `TooManyColors` when the area holds more colours than `colorkey::MaxColors`. Callers get two out-parameters back, a `picture::Pixels` and a `pixelscan::ScanResult`, and they use `scanned.values` and `scanned.counts`.

A shared `picture::prepare` now exists in the picture pipeline. It reads the area and turns read failures into `FailureKind::Picture` with the same texts. It scans with a status-driven progress message and reports too-many-colours as `FailureKind::TooManyColors`. It returns a `Result<picture::Prepared>` that carries pixels, picture size, colours and counts. The picture window is moving to it too. So the right move is to delete both helpers here and call `prepare` from `loadMapAndPicture`. Keeping them would mean two copies of every message, which is exactly the drift I want to end. I could have kept the helpers and only wrapped `readArea` more tightly. That still leaves the scan logic and its texts duplicated, so I am not doing it.

`loadMapAndPicture` shrinks to a single `picture::Prepared *` out-parameter. I build a `StatusFn` only when `m_progress` is set, the same way `convert` already does for the session's status. I pass default `{}` options. On failure I map the result's kind through `fromKind` and report it against `picturePath` with `loaded.reason()`. Before, the exit codes were named directly as `BadPicture` and `TooManyColors`. I need to confirm that `fromKind` maps `FailureKind::Picture` and `FailureKind::TooManyColors` to those same codes, or scripts will see different exit statuses. One small ordering change: the scan used to get width and height from `session.size()`. Now `prepare` takes them from the `QSize` I pass, which comes from the same values.

The callers change mechanically. `colors` and `convert` hold a single `Prepared scanned` and read `scanned.colors` in place of `values`. `convert` passes `scanned.pixels` to `session.convert`. `colorList` takes a `Prepared`. With that, `PixelScan.h` is no longer needed in this file. The header declaring `loadPicture` and `scanPicture` must drop them and update the signature of `loadMapAndPicture`.

`render` currently calls `terrain::readTileMapFile` with `job.session.workspace().scenarioPath()`. `MapSession` now has `readTileMap(shownName, map)`, which checks that a map is open. Using it keeps the workspace path inside the session, which is the same direction as the tileset lookups. The shown name stays `shownPath(map)`, so the messages should not change. It is worth checking that the session wraps failures the same way the direct call did.

Tests should pin down several things. A picture that cannot be decoded, an incomplete file, and an area with too many colours must each give the same exit code and message text as before. The `colors` listing and template output must be unchanged for a known picture, with keys, counts and hex in the same order. `convert` must still report the colour count. Progress lines should appear only when progress is on. `render` must still fail cleanly on a map whose tile data cannot be read.